The window's messages and captions are literal English strings baked into the code, and the shutdown reason is too. Every text the window shows should come from the resource string table, so it can be translated with the other resources. Refusals must still read exactly as the engine's status texts do.

Today the window passes char strings such as StatusText(status), "error", "done" and the "karvel - encoding" caption into ShowMessage, which converts them to UTF-16. The shutdown block reason is a wide literal. None of this lives in the resources, which the tests already check are all tagged Japanese. I want ShowMessage to take string IDs and load them with LoadStringW through the window's instance. The refusal table in messages grows from status-to-box into status-to-text-ID-and-box, so BoxFor and a new StatusTextId share one lookup. A ShowRefusal helper covers the repeated "error" caption. The transform captions become IDs, the shutdown reason is loaded into a buffer, and it is skipped if loading fails.

The command line and tests still use the engine's StatusText, so the risk is drift between the two. The test walks status values 0 to 63. It skips any value whose StatusText is empty and requires the loaded string for StatusTextId to match StatusText exactly. This also catches a status missing from the table, since ID 0 loads nothing.